The simulator and the protocol layer each keep their own copy of the module's register addresses, and the two copies can drift apart. The simulator's state printout should show the same addresses the protocol layer uses, from one shared register map. Two programs each have a CommandLine.h, and bare includes of that name should not be ambiguous.

Right now StateText prints each input line as "0x" plus Hex4 of kFirstInputRegister + i, and each relay line from kFirstRelayRegister + i. Those two constants live in the simulator's module header and repeat by hand the 0x0010 and 0x0014 values that the modbus protocol header also defines. I am moving the register map into a single ModuleModel.h under the modbus namespace. The simulator's header will then only bring kInputCount and kRelayCount in with using declarations. So the printout has to name modbus::kInputBlockRegister and modbus::kOutputBlockRegister directly, and SimulatedModule's range checks and relay indexing switch over to the same names. I considered keeping simulator-local aliases, but that would leave a second set of names for the same numbers, which is the thing I am trying to get rid of.

Both kestrum and kestrum-sim have a CommandLine.h, so an include by bare name depends on the include path. I will include this one as "kestrum-sim/CommandLine.h", and the kestrum sources and tests will move to "kestrum/CommandLine.h". The build's include directories probably need adjusting to match. The printed text should not change, and a state-text test should confirm the input lines still read 0x0010 and up and the relay lines 0x0014 and up.